The window list can be read from any thread, because any thread may post. One example is the SDL event translator, which picks a target window when none has the focus. Today that read happens with no guard while other threads add and remove windows. The list has to be safe to query from threads other than the one that owns the windows.

Right now `WindowSystem` keeps `m_windows` as a plain vector. `Owns`, `Add` and `Remove` touch it with no synchronisation, and `Windows()` hands back a const reference to the live vector. The SDL translator's `TargetOf` holds that reference and then calls `front()` on it. Another thread creating or destroying a window at the same moment can reallocate or shrink the vector under it. Taking a lock only inside the accessor would not fix this, because the caller keeps reading through the reference after the lock is gone.

So I am adding a mutable mutex next to the vector. `Owns`, `Add` and `Remove` will lock it, and `Windows()` will return a copy made while the lock is held. The copy costs almost nothing, since there are only a few windows. Callers have to stop binding a reference: `TargetOf` takes the result by value, and `Backend()`'s emptiness check goes through `Windows()` instead of reading the member directly. The mutex only covers the list itself, and a window can still be removed right after a caller takes its copy. A test should probably add and remove windows on one thread while another thread calls `Owns` and `Windows`, so that a race detector can catch any unguarded access.